When a caller runs several Gets in a row against the same server, each Get opens its connection only once it starts. It then pays the full TCP and, for HTTPS, the full TLS handshake before it can send its request. In a batch of downloads this is dead time repeated once per file. I want an opt-in way to tell the HTTP client that another Get to the same server is coming, so that the next connection can be made while the current Get waits for its answer. A connection the server dropped while it sat idle must not turn into a failed download. The default behaviour must stay as it is now: one connection at a time, opened on demand.

Right now Exchange does everything in a straight line for every Get. It creates a plain or TLS socket from m_pTCP, sets the time-out and the stop check, calls Connect, sends the request and reads the head. Fetch calls it once per hop, redirects included. Nothing carries over from one Get to the next, so a batch pays the handshake latency serially. The socket layer apparently already offers StartConnect, which begins a connection without waiting on it, so the client can start the next handshake right after SendRequest, while the server works on the current request.

I'll add SetConnectAhead, which takes a callback. It is asked only after a Get's own URL has sent its request, which is why Exchange gains a `first` flag, passed as redirects == 0. That URL, not a redirect target, is the one whose server the next Get most likely needs. When the callback says yes and no ahead connection to the same scheme, host and port already exists, I start one and remember its secure flag, host, port and start time. At the next Get, TakeAhead hands over the socket if it matches the target. Before doing that it updates the socket to the current time-out and stop check, since those may have changed in between. An ahead socket older than five seconds is dropped in TakeAhead. One that belongs to a different server is kept for a later Get. I'm choosing a lifetime this short because servers close idle connections that never sent a request, and a stale socket would just waste a request. With no callback set, nothing changes, because StartAhead returns at once.

The awkward part is a server closing the ahead connection before our request arrives. To tell that apart from a real failure, ReceiveHead has to report whether any byte of the response came. A silent retry is only acceptable when the server said nothing at all. Inside the ReadHeadBytes round callback I count rounds: every round after the first follows bytes that arrived. A non-zero head length also counts as answered. If Converse fails on the ahead socket, I retry once on a fresh socket only when all of these hold: nothing was answered, we are not stopping, and the error is not final. The final errors are a read time-out, a connect time-out, a stop, a TLS handshake time-out, a plain-HTTP answer to TLS, and anything that starts with "Certificate verification failed". Those are verdicts on the server or on the time budget, so a retry would only double the wait. Before retrying I restore m_szLastError to what it was, because the Get has not failed yet.

I considered a general pool with keep-alive reuse of finished connections. The client still sends requests that expect the server to close, and the callback API keeps this opt-in and bounded to a single spare socket. The ahead socket lives in the client, so the header now needs a destructor defined where CTCPClientSocket is complete, and copying has to be deleted. It also needs <chrono> for the start time. Any ahead socket still open is closed with the client.

Edge cases: the retry of a fresh connection also calls Converse with `first`. StartAhead skips this when an ahead socket for the same server already exists. After TakeAhead has moved it out, though, m_ahead is empty, so a successful Get on a taken socket can start another one if the callback agrees. That is intended, because the callback decides.

Tests should pin down three things. With the option on, the second connection is open while the first request is still unanswered, and the second Get uses it: two connections in total and two requests. With the option off there is only one connection during the first Get. An ahead connection that the server closes without a word gets its request sent again fresh and succeeds. A silent server yields "Timed out waiting for the server" and no second send.